Start-up code reaches process-wide helpers directly for messages, for ending the program and for the random banner choice. Tests cannot give each case a clean instance. They have to reset global hooks such as the process-end callback and the random source between cases, and nothing ties the helpers to one run. Start-up, the update reminder and the main window should be given what they need to show messages and end the program. Choosing and raising the banner should belong to the main window itself. This keeps tests isolated and start-up simple.

Today startProgram calls messages::information and shutdown::endProgram when the instance lock is held elsewhere. updateReminder asks its question through messages::question, and runProgram checks shutdown::isEnding. After showing the MainWindow, startProgram calls raiseDrawnBanner with randomdraw::draw(). That is a free function that maps bannerChoice(coBrandNumber(draw)) onto the window's raise methods. Because all of these are globals, the start-up test has to install a process-end hook with shutdown::setProcessEnd and clear the random source in cleanup.

I will pass a Services object down from main. runProgram and startProgram take it by reference, and updateReminder takes it as const because it only asks a question. information, question, endProgram and isEnding then go through it. MainWindow is built with the services, so the window can use them too. I am moving the banner draw into MainWindow's constructor, because the banner is the window's own business. That takes raiseDrawnBanner out of this header, along with its MainWindow forward declaration, and adds a Services forward declaration. A thin wrapper around the old globals would keep the hidden state that tests trip over, so I am not doing that. The header comment needs to say that the program ends through Services::endProgram and that start-up no longer picks the banner.

Tests should create a fresh Services in init and set its endProcess to count ends. The MessageRecorder should hook into that instance. Window classes like EndsOnClose should hold a reference to it. A second-instance run should still show the message, end the program once and return false. The reminder should still ask at most once a day. Other users of messages and shutdown probably need the same change.